The block reference info printer shows a dynamic block's flip parameter as "Flipped" or "Not flipped". Those two translatable strings are buried inside a wrapped ternary in the middle of the property switch. They should be declared once, in a visible place near the top of the file, so the call reads cleanly and translators see them plainly. The printed text and the translation lookup must stay exactly as they are.

Right now `PrintCustomProperties` handles `Dyn::kFlip` by calling `context.PrintString` with an `fxinfo::Value`. The argument is a ternary on `std::get<OdInt32>(value)`, and each branch is its own `QT_TRANSLATE_NOOP("info_values", ...)`. That expression is long enough to wrap across two lines inside a `case`, which makes it hard to read. The translatable texts are also hidden deep in the switch instead of sitting where someone scanning for UI strings would look. Since `QT_TRANSLATE_NOOP` only marks a literal for extraction and yields it unchanged, I can hoist both into `const char* const` constants in an anonymous namespace at file scope. The ternary then picks between two named pointers and fits on one line.

This is a pure refactor, so the context "info_values" and both source texts must stay byte-for-byte identical. Otherwise existing translations stop matching. Any nonzero flip value still maps to "Flipped" and zero to "Not flipped". I still need to check that the extraction tool picks up the marked literals at namespace scope, which it probably does. A test printing a flipped and an unflipped dynamic reference should still show the same strings as before.